The local-object tests are wordier than they need to be. The fixture's page setup spreads a handful of variables over several separate `var` statements. The Task test sends the sleeping task's launch and its `isRunning` check to the page as two separate evaluations. I want these written more compactly, matching the tidier style used elsewhere in the suite, and testing exactly what they test today.

The fixture builds its page globals with one `var` for D, F, T and results, then separate statements for done, for C, S and ends, and for the callbacks one and two. Nothing depends on that split, so I can fold done, C and S into a single declaration and ends, one and two into another. In the Task test, one js call creates and launches `/bin/sleep` with arguments `['60']`, and a second evaluation reads `T.isRunning` and expects `Json(true)`. I can run the create, launch and `isRunning` read in one evaluation and compare the result with `true`. Json probably compares with a plain bool, but I need to confirm that it compiles.

One thing I have to check: the merge moves the running check into the same evaluation as the launch, so it no longer waits for a later round trip. A sixty-second sleep is still running either way, so the assertion keeps its meaning. The terminate step and `result(3)` reporting status `128 + SIGTERM` stay unchanged. That status check is what actually pins down that the task ran and was stopped.